On 64-bit Windows, HKLM\SOFTWARE exists twice, once for 64-bit programs and once for 32-bit ones. Registry readers can only open keys in the running process's own view, so entries kept in the other view, such as uninstall entries, go unseen. Readers need a way to ask for a particular view.

Today OpenedKey's constructor turns the key path into ANSI with RegistryName and calls registry_.RegOpenKeyA with the root and the path only. Whatever view the process runs in is the only one that gets read. The registry interface is gaining a view argument on RegOpenKeyA and a HasTwoViews query. OpenedKey, the RAII wrapper most readers go through, has to carry that argument down to the open. Otherwise every caller would have to drop to the raw interface just to choose a view.

I am adding a trailing RegView parameter that defaults to Own in the header. Existing call sites then compile unchanged and keep their current behaviour. The constructor passes the view straight to RegOpenKeyA and does nothing else with it. Per the interface contract, the view only matters when opening from a predefined root, which OpenedKey always does through RootKey. Callers should ask for a non-Own view only when HasTwoViews reports two views, and that check belongs to them, not to this wrapper. TreeRegistry resolves every view to the same tree, so in its tests a view-qualified open should read exactly what an Own open reads. The tests should also confirm that every opened handle is closed afterwards.